When the full-text index file sits in a folder the program may not write, such as a shared tree on read-only media or one owned by another user, the index cannot be deleted and rebuilt. Opening it then fails outright, and nothing can be searched. An index like that should still be searchable as it is. Updating should be refused and reported plainly, never attempted silently, so users know the results may be stale.

Today FullTextIndex::open treats the index as a disposable cache. A file that is damaged, foreign or read-only is deleted and built again. When the deletion itself fails because the folder is read-only, no index can be kept there and open() fails, so search is lost too. The header comment promises exactly this. In that setting a plain read-write open also can't work, because SQLite cannot create its shared-memory or WAL companions in the folder. So on the retry I open the existing file read-only with immutable=1, and I skip journal_mode=WAL when read-only. I set auto_vacuum only on an empty file (page_count 0), since that pragma writes.

The header needs a readOnly() accessor and an m_readOnly member, set from sqlite3_db_readonly after opening. On the first attempt a read-only connection counts as a problem, so the usual "make it anew" path is still tried first. IndexStats gets a readOnly flag next to inUse, meaning nothing was done, and update() has to fail or report that way instead of writing. Callers that print status probably need a message for it, much like the in-use case. The header comment should say that an undeletable file is opened for reading only. A test should pin both paths: a read-only file in a writable folder is rebuilt, and one in a read-only folder is searched but never written.